Hiding the live view from the View menu (F12) leaves an empty band where it was, because the window keeps its height. Showing it again should make the window grow back to its earlier height. If the window sits too low on the screen for that, it should grow only down to the screen's bottom edge and not past it. The view also redraws often and only in parts, so when a meter's level falls, nothing of the old, longer bar may stay visible on screen. Both behaviours need tests that hold them in place.

Today the window connects the mnuLiveView action's toggled signal straight to the view's setVisible. The layout drops the hidden widget, but a top-level window does not shrink just because a child went away, so the space the view took stays as blank area. The window is moving to its own SetLiveViewVisible handler. The existing test for the View menu only checks the checkbox, the view's visibility and that the choice is kept, so it would not notice either the blank band or a window that fails to grow back. I am extending that test rather than writing a new one, because it already has the window, the action and the F12 key path set up.

Before the first F12, I record the view's height and the window's height. After hiding, the window's height must be at most the shown height minus the view's height, and at least the window's minimumSizeHint height, so it never shrinks below what its content needs. I use "at most" rather than an exact figure because the layout's spacing around the view may go too. Pressing F12 again must bring back exactly the shown height. For the screen edge, I hide the view again and move the window so its frame ends 20 pixels above the available geometry's bottom, then show the view. The window must be taller than its hidden height, and its frame's bottom must equal the screen's bottom. A final F12 hides the view again, so the rest of the test still sees the view off, as the old flow expected.

The second concern comes from how the view now paints. It sets WA_OpaquePaintEvent so the window behind it is not repainted 25 times a second, and it updates only what changed: the meters, the figures line, and the plot over a cached background. With an opaque paint event Qt clears nothing first. If the meter update redraws only the filled part of the bar, a falling level leaves the old colour standing. A picture taken with QWidget::grab would not show this, because grab renders the whole widget afresh. So the test grabs the window from the screen with grabWindow, after processing events, and scales the sample point by the shot's device pixel ratio.

To aim at the bar, the view exposes MeterBar(channel). The expected colour comes from ChannelColour in the drawing header, so the test does not hard-code a palette. A level maps linearly from kMeterFloorDb to 0 dBFS across the bar's width. I sample three pixels below the bar's top to stay clear of the ticks along its bottom. The feed is a full second of square wave on both channels, since the meter reads the last second. Full scale gives about 0 dBFS, and 328 gives about −40 dBFS.

The assertions are as follows. At full scale, the −5 dB point is in the channel colour. After falling to −40, the −45 point is still coloured, while −20 and −5 are not. Rising to full scale again brings −5 back. That last step catches an update region that only ever shrinks.

Elsewhere, the shell test gains the live view's help page, both from its menu entry and with the pointer over the view. On platforms with no real screen, grabWindow probably returns nothing useful, which still needs a look for the CI setup.